The cash-desk window assumes the lev is the national currency for good. Its manual-entry currency combo always lists лв., USD and EUR. When that combo is disabled, an entry is always booked in leva. After the switch to the euro, the lev should no longer be offered for new entries from the date it stops being legal tender, and a single-currency entry should go to whatever the national currency is on that day. The till still has to show its old lev balance so that older money can be seen.

Right now TsrKasa hard-codes the currency list in two places. The balance row pairs "лв.", "USD" and "EUR" as literal labels with eBGN_, eUSD_ and eEUR_. The eVal_ combo in the transaction panel is filled from a fixed loop over store::kLeva, kUsd and kEur. In recordEntry, if eVal_ is disabled (the single-currency case), the entry falls back to store::kLeva. All of this breaks once the euro becomes the national currency. The combo would still offer the lev, and a disabled combo would quietly record euros as leva.

The balance row is a different case from the combo. It reports what physically sits in the till per currency, and lev balances from before the switch must stay visible. So I keep all three edits and only replace the literal labels with store::currencyText(code), so the text stays consistent with the rest of the app. I leave a comment saying the lev stays there on purpose.

The combo should list only what can be taken in today. Other sale and delivery windows are moving to ui::fillCurrencyPicker fed by store::currenciesOffered(db_). I do the same here, but I pass today_, because this window already works against a specific day. The fallback in recordEntry becomes store::nationalCurrency(db_, today_), for the same reason. I also have to check that today_ is set before the constructor reaches the picker. Otherwise the date passed in would be stale or default.

Edge cases: if the set of offered currencies changes at the switch date, the combo is built once at construction. A window left open across midnight would keep the old list. That seems acceptable but is worth noting. Tests should cover three things. First, before the switch date the combo still offers the lev. Second, after it the lev is absent while the balance row still shows a lev label. Third, with eVal_ disabled, recordEntry books the entry in the national currency for today_, not in a fixed lev code.